When a load stops partway, the only thing anyone learns is a vague "ended early (file damaged or no free clip)". Nobody can tell whether the file was cut short, a header was damaged, the clip numbers ran out, or a clip could not be created. Sounds whose clip could not be written whole are not counted either. Users and the tool need a clear statement that some announcements were not loaded, with the actual reason. The unpack tool should signal this through its exit status.

Right now `dlexe::end(bool early)` only sets `tally_.ended_early`. Every early exit in `file_step` and `open_next_piece` funnels into the same flag: a damaged header from `start_section`, `find_free_clip` returning a negative number, and `create_clip` failing. I want to replace the bool with a reason, so that `end` records which of these happened in the tally next to `ended_early`. I'll keep `ended_early` for current readers. I'll add a user-facing sentence per reason and one shared lead-in sentence, so the tool and any dialog say the same thing. A normal end, such as no more pieces or a header that could not be read, passes "none" and leaves the tally clean.

While I'm in here, the clip being filled needs proper ownership. Today `clip_no_` is assigned directly from `find_free_clip`, even before `create_clip` succeeds, and `write_failed_` is never tied to a particular sound. An idle save can run between steps, and it could delete the half-written clip or give it out again. I'll claim the clip only after the output is open: mark it as filling in the station and reset `write_failed_`. I'll release it in `end` and in the destructor, so a cancelled or destroyed job doesn't leave a clip stuck in the filling state. I'll also count the sounds dropped because their clip was not written whole.

The tool then prints the count of sounds not written whole. On stderr it prints the lead-in plus the reason, and it exits with status 3 after still saving settings. Tests should pin three things. First, a cut file reports the file-cut reason. Second, saving settings between every step keeps a resumed partial sound on its original clip. Third, a normal end reports no reason.